When a file is cut, cover art and image attachments get lost or come out wrong. The JPEG cover of an MP3 and the PNG attached to a Matroska film are both read as picture streams. Today they are either left out or handled as ordinary video, so the cut file has no cover art, or the image attachment is missing or broken. A cut should keep these pictures byte for byte. That means an MP3 or MP4 output keeps its JPEG or PNG cover, and a Matroska output keeps an image attachment as the file it was. This matters because users expect a trimmed song or film to keep its artwork and attachments.

Today HowToKeep, CarriedStreams, TrackName and IsSideStream decide what a stream is only from codecpar->codec_type. A stream counts as an attachment only when its type is AVMEDIA_TYPE_ATTACHMENT. HowToKeep copies those into Matroska when they carry a filename and a mimetype, and drops them otherwise. An MP3 cover, or a PNG attached to an MKV, is demuxed as AVMEDIA_TYPE_VIDEO with AV_DISPOSITION_ATTACHED_PIC set, and its single image sits in st->attached_pic instead of in packets. So IsSideStream never treats it as a side track, the attachment branch in HowToKeep never sees it, and the picture is lost.

The root cause is that "attachment" is really two things that demux differently. I want one predicate, IsAttachment, that covers a true attachment stream and also a video stream flagged as an attached picture. I'll declare it in the header so the probe code can use it as well. Its otherTracks listing currently skips only ATTACHMENT-typed streams, and it would otherwise list a cover's mjpeg as another track. CarriedStreams should also skip anything IsAttachment matches, because a cover has no packets for a later segment to carry. Track numbering in TrackName must count by the same kind, so I'll add a KindOf helper that maps attached pictures to ATTACHMENT. Otherwise "attachment 1" and "sound track 2" would be counted against the wrong peers.

In HowToKeep I'll check IsAttachment before the switch on codec_type. For Matroska output the rule stays the same: copy when both filename and mimetype exist. For the other formats a cover is kept only if it is a video stream with codec MJPEG or PNG and a non-empty attached_pic, and only if the output format name is mp3, mp4, mov or ipod. Everything else is dropped. I could have let covers fall into the video path and be re-encoded, but that loses the byte-for-byte match and brings in a decoder for a single frame.

SetUpSideTrack needs two paths. For a non-Matroska output, the output stream gets the ATTACHED_PIC disposition and the copied metadata, plus a key-flagged reference to attached_pic. The sink has to write that packet itself, because no demuxed packet will ever arrive for it. So SideTrack gets a PacketPtr picture field, and OutputSink::Open writes every pending picture right after the header with pts and dts of 0, before any audio. The MP3 muxer probably needs it there. For a Matroska output, an image that was read as a picture stream is rebuilt as a real attachment. I'll replace the copied codecpar with a fresh one of type ATTACHMENT, keep the codec id, and put the picture bytes, padded, into extradata. An empty attached_pic or a failed allocation fails the track instead of writing an empty file. Ordinary ATTACHMENT streams still only get their metadata copied. Every other side track keeps CopyStreamLooks, and its recorded kind now comes from KindOf.

One edge case: a video stream marked attached-pic with some other codec, such as BMP, is dropped for MP3/MP4 output rather than written in a format those containers reject. Another: with Matroska output, the filename and mimetype checks still apply to image attachments. Covers from an MP3 may lack those tags, so they would be dropped there. That follows the existing Matroska rule, but it needs a look. I still need to check where sideTracks are consumed, so that the new field and the nullptr for ordinary tracks are handled everywhere.

The test should cut real files. One is a Matroska film with a script and a PNG attached, and the other is an MP3 with a JPEG cover. For each, the test checks that the cut succeeds without "left out" on stderr, that the output has the expected number of streams, and that the picture stream extracted through ffmpeg's image2pipe is non-empty and identical to the source's.